The same device memory addresses are written as bare numbers in several places: the lift value at 18, the lighting mode at 17, and the lighting block at 1280 (level 11 and up) or 1120 (grouped layout). These live in the simulator's factory image, the memory map, the device commands, the simulated mouse and the lighting header, sometimes in hex. They can drift apart without anyone noticing. There should be a single source of truth for these locations.

In the simulator factory, `FactoryMemory` writes the factory lift as two bytes at 18 and 19. For protocol level 11 and up it fills the zone entries at 1280 + 4 * zone. A comment there also notes that lighting mode 0 sits at 17. Elsewhere the same numbers appear as private constants in the device command code, as literals in `MemoryMapForLevel` and `SimMouse::StartAfresh`, and as hex 0x11, 0x500 and 0x460 in the lighting header. Nothing ties them together, so the simulator could seed a different address from the one the driver reads. I am moving them into one shared header, `device/memory_addresses.h`. Every user includes it, and the duplicates in the command code go away.

In this file I replace 18 with `kLiftValueAddress` and 19 with `kLiftValueAddress + 1`. I replace 1280 with `kDirectLightingBlockAddress`. I also drop the "at 17" from the comment so it cannot go stale. The per-level block offsets and the stride stay local, since only these shared addresses get named here. The values must not change, so the factory image should come out byte-for-byte identical. A test should pin the factory bytes at offsets 18/19 and at the zone entries against the map's `liftValueAddress` and `lightingBlockAddress`.